The test rig that drives the transfer controller in simulation only wires up the port's bytes-arrived handler in fast mode. The real program now receives bytes as they arrive in both modes, so that the link can tell early bytes from answers. The slow-mode simulation therefore drifts from real behaviour. The paced tick also waits for a reply in a way that does not track how many bytes have actually come. The rig should receive bytes as the program does in both modes. Each paced tick should come once the full awaited reply has arrived, however slowly it trickles in.

Today SetFast installs the bytes-arrived handler only when fast is true and returns early otherwise. In slow mode, bytes therefore sit in the port until the tick's ReceiveStep. The program's TimerTicker now installs the handler unconditionally. The controller's handling of doubtful replies, which goes back to a byte once a '*' turns up behind it, probably depends on the link seeing bytes as they arrive. So the rig must drop that early return. Once the handler drains the port, though, port.bytesWaiting() alone no longer says what has come. PacedTick therefore has to count the port's waiting bytes plus link.RxBuffer.size() and hand that count to the wait helpers.

For waiting states I switch from WaitForReply to WaitForMoreBytes with the reply length minus one. The length is 4 up to state 6, 3 from state 51, and 2 otherwise. It keeps the 40 limit and the existing early-exit predicate on a state change into a sending state. The sending wait keeps its 6 but gains the same counter. The wait helpers probably need a parameter that takes this counter, so their signatures need a look. A test should pin down that both modes, driven through the same scripted module with lost, doubled and stray bytes, end with the same image.